Two desktop-window test programs, the one about floats the window system takes and the one about window sizes under state, each carry their own copy of the same fixture helpers. Both find the workspace frame, float it from its own menu, wait for the window manager to frame it, maximise it with a double click on the title bar, and let pending window manager requests settle. Both also restart the program with the video library beside it and open a camera film. The copies have started to drift apart. I want one shared fixture for floating-window tests that both programs use, with every test keeping its current behaviour.

Today `FloatsTheWindowSystemTakes` derives from `NightOnTheDesktop` and defines its own `Workspace()`, `Framed()`, `FloatWorkspace()`, `MaximiseByTitleBar()` and `Settle()`, plus the constants `kWorkspaceFloat` and `kVideoOriginalSize`. `WindowSizesUnderState` has nearly the same set. Its `Settle` is a member rather than static, and it splits the title-bar double click into `DoubleClickTitleBar` and `MaximiseByTitleBar`. The long preamble of the original-size test also appears in both files: stop, `video_fixture::PutLibraryIn`, start, open `night_`, wait for the main window to be framed, write the camera film, answer every box, `OpenVideoFile`. This is plain duplication, and one copy has already grown a step the other lacks.

I will put the shared pieces in a new header, `tests/desktop_windows/floating_windows.h`, as a `FloatingWindowsOnTheDesktop` fixture. It will carry the workspace accessor, `Framed`, the menu-driven `FloatWorkspace` that waits for framing, title-bar maximising, `Settle`, the two command ids, and a `RestartWithAFilm(Choose, VideoWindowSize*)` that covers the whole restart-and-open-film sequence. Both fixtures then derive from it. Both `SetUp` overrides still call `NightOnTheDesktop::SetUp()` and then skip when no window manager runs. That only works if the new fixture derives from `NightOnTheDesktop` and adds no setup of its own, so I have to keep it that way.

One difference matters here. This file's `FloatWorkspace` also waits until `testhooks::RefitTimesOver` holds for the workspace, up to three times the usual wait, and the window-sizes copy does not. I will keep that extra wait local rather than push it into the shared helper. The other program's tests would otherwise start waiting for refits they never needed, which could change their timing. I will wrap it as `FloatWorkspaceRefitOver()`, which calls the shared float and then waits for the refit, and both tests in this file will call that.

I considered a free-function header instead of a fixture base. The helpers touch `Frame()`, `app_`, `folder_`, `night_`, `mainId_` and `kWaitMs` from the base fixture, so a base class is the natural home. `RestartWithAFilm` needs the same protected state. `Viewable` and `kViewWorkspaceWindow` are used only here, so they stay local.

The includes here shrink to gtest, `<string>`, the command header and the new fixture header. `VideoWindowSize`, `LyrWorkspaceDummyView`, `deskvideo::Choose` and the testhooks calls must all come through the new header, so it has to include what it uses. `std::min` and `std::vector` leave this file along with the maximise helper. Later in the loop the test still needs `kVideoOriginalSize`, `MaximiseByTitleBar` and `Settle`, which will now resolve to the base. The window-sizes file needs the same edits, including its own calls to the restart helper. I should check that its split `DoubleClickTitleBar` survives in the shared version, because a restore by double click probably relies on it.

Nothing about the tests' behaviour should change. Both programs should build. Under a window manager, the unmapped-float test should still bring the workspace back by its view command, and the twenty-turn original-size loop should still end each turn mapped and normal. Without a window manager, both tests should still skip.